Asset paths such as "data/clear-sky/top.png" are opened relative to the current working directory. The demo only finds its data when started from the project root, and fails when launched from a build folder, an IDE or a shortcut. Every asset load should find the data folder wherever the program is started from: sky faces, textures, meshes, shaders, fonts, music and cloud layers.

In this header, the LOAD_SKY_FACE macro passes the string literal "data/clear-sky/" #face ".png" straight to stbi_load. That makes the relative path depend on the process's working directory. The other loaders have the same fault: decodeTexture, importMesh, readShaderSource, TTF, Soundtrack::open and CloudField::load. I don't want to chdir at startup or put a prefix into each literal. Instead I'll route every path through one resolver, DataFolder::path, which turns a "data/..." path into one that exists and returns a std::string. The macro still builds the literal by concatenation. It keeps that in a const std::string local inside its do/while scope and passes c_str() to stbi_load, so the pointer stays valid for the whole call.

The header now has to include <string> and util/DataFolder.h itself, because every user of the macro expands it. The width/height/square assertions and the shared-size checks stay exactly as they are. In the other loaders, error and info logs should print the resolved path, so a failure shows where the program actually looked. A test should start the program from a directory other than the project root and check that all six faces and the other assets load. It should also check that the resolver leaves the old behaviour intact when run from the root.